The gateway tests carry several near-identical copies of a "poll until a condition holds or 60 seconds pass" helper, plus a hand-rolled loop in finishCurl. The copies even disagree on the poll interval. One shared helper should replace them so tests wait consistently and future tests reuse it.

Today the syslog test has an anonymous-namespace waitFor that sleeps 50 ms between checks, and it takes a seconds argument defaulting to 60. Three test fixtures each hold a static waitFor fixed at 60 seconds, one polling every 50 ms and two every 100 ms. finishCurl has its own 60-second loop checking for the ".done" file every 100 ms. I am moving a single inline waitFor into this shared header, next to freePort and runShell. It takes a std::function<bool()> and an optional seconds argument defaulting to 60, and polls every 100 ms, so the header needs <functional>.

Settling on 100 ms means the two 50 ms users now poll less often. That costs at most about an extra 50 ms per wait, and the 60-second timeout does not change. The fixtures' static copies and the namespace-local one have to go. If they stayed, unqualified calls would probably shadow the shared one or become ambiguous. finishCurl's header can then drop <chrono> and <thread>. I need to check that it reaches this header, probably through gateway_process.h. The existing tests are what pin this down: they should pass unchanged, and a curl that never finishes should still return an empty HttpAnswer.